When a shipper using a cursor file has been down long enough that more snapshot files wait past its cursor than one run can read (the entry cap is 65,536), the backlog does not come through intact. A run should print the earliest waiting files in order, up to the cap, and say on stderr that the cap stopped it and how many are left. The next run should continue from there, with nothing lost and nothing printed twice. This must also hold when the cap falls partway through one second of a store holding many accounts.

Today a cursor run in write_streamed_output calls follower.print_range(range.from, range.to). Once the output is closed on a non-follow run, it advances the position to the smaller of the range's edge and the later of range.from and listed_at minus LATE_ARRIVAL_WINDOW. That advance assumes everything in the range was dealt with. A range holding more files than the entry cap breaks that assumption. The scan probably stops where the cap falls in listing order, which need not be time order. The cursor would then move past files that were never printed, and the next run would skip them.

What a cursor run needs is to print the earliest files first, up to the cap, and to learn what it left behind. The follower is getting print_earliest, built on stream_earliest_snapshots, which returns a StreamBacklog holding a remaining count and a resume point. I'll add a catch_up helper. It advances the position to backlog->resume and not past it, so no file below the position was left out. A timer run stops after one batch, and the next run picks up from that point. A follow run loops batch by batch until remaining reaches zero or the follower stops, and then follows as before. Runs without a cursor file keep print_range. They have no position to resume from, so cutting by time order gains them nothing.

When a non-follow run ends with something left, it must not apply the late-arrival advance, because that would jump over the backlog. Instead report_backlog logs a Warn event: "the 65536-entry cap ended this run with N snapshots left; the next run goes on from R", built from SCAN_ENTRY_CAP. Only a run that had nothing left falls through to the old advance. The diagnostics header comes in for SCAN_ENTRY_CAP.

The awkward edge case is a cap that falls inside one second. Many accounts share the same timestamps, so the resume second can hold files that were printed and files that were not. The cursor keeps a printed list next to since. advancing to resume probably keeps the names already printed in that second, so the next run skips exactly those. I still need to check that SnapshotPosition::advance behaves this way when the target equals the current second. Another edge case is a stop during catch_up. print_earliest maps an error after a stop to an empty backlog, and catch_up returns on stopped().

The test should pin down several things: the exact counts per run (65,536, then 70,000 − 65,536, then zero), sorted output per run by (dump_time, uid), no key printed twice across runs, 70,000 distinct keys in total, the warning text with 4464 on the first run, and empty stderr afterward. I'll use two cases. One has 70 accounts with 1,000 files each, all at the same seconds. The cap then lands inside one second, since 65,536 is not a multiple of 70. The other is a single account with 70,000 files, filtered with --id 1000, so the cap falls on a second boundary. The cursor starts at t0, and t0 is set far enough back that every file is past the late-arrival window.

Writing 70,000 files through the usual helpers would make the fixture slow. I'll use raw open and write with O_CREAT | O_TRUNC | O_CLOEXEC and a single write each, which needs fcntl.h. std::is_sorted needs algorithm. Runs use TZ=UTC and NO_COLOR=1 so the output parses predictably.